The package importer takes its list of reserved user-folder names from the app-wide globals, not from the media-folder module that owns the program's own files. That keeps a service tied to a catch-all global header. The reserved names should come from the media-folder module, and the set of protected files should stay the same.

Right now PackageImporter::reservedUserFolderNames builds a static list. It starts from globals::appCacheMedialList and adds "backup", "databases", "Documents", "content_play_cache" and "HTML". Those are the viewer bundle's files plus the program's own folders, so an imported package cannot write over them. The list of program files really belongs to MediaFolder, which already describes the user folder. MediaFolder now has kProgramFiles: the viewer and editor files plus libCachedImageData.db. MediaFolder's programNames, LocalFiles::deleteFiles and ImageCardImport's isReservedName switch to it as well. So here I swap the source to MediaFolder::kProgramFiles, include service/files/MediaFolder.h, and drop the include of common/Global.h, provided nothing else in this file uses it.

I keep this file's own extra folder names as they are. I do not reuse MediaFolder's longer programNames, because that adds the collection.anki2 files and the shipped-page folders, and that would change what the importer rejects. The risk is that kProgramFiles differs from the old global list. A test should check that every viewer file, libCachedImageData.db and the five folders all count as reserved, and that an ordinary media name does not.